When the vector writer writes past the end of its vector, the new bytes are apparently zero-filled first and then overwritten, so every growing write touches them twice. Appended bytes should be written only once. The existing results must not change: bytes already in place are overwritten, and any gap left when the owner shrinks the vector is zero-filled.

Today `CVectorDataWriter::Write` sends any write whose end passes `bytes.Count()` to `GrowTo`. That function reserves roomy capacity and calls `Resize(end)`, and then one `memcpy` copies the whole source at `m_pos`. So the tail that `Resize` adds is probably zeroed only to be copied over at once. I'll split the write. A helper keeps the roomy reservation as a hint. If `m_pos` lies beyond `Count()`, which happens when the owner has shrunk the vector under the writer, I resize to `pos` so the gap is zero-filled. I then `Insert` the part past the end straight from the source and `memcpy` only the in-place part. Writes that fit inside the vector keep the plain `memcpy`.

The edge cases are these. If `pos` is at or past the old end, the in-place part is empty. Sources that alias the vector still go to `WriteCopy` first, so neither the insert nor the copy reads moved memory. I also check that the count after the insert equals `end`. The test should pin three things: a write that straddles the end with two bytes in place and two appended, a shrink under the writer followed by a write that leaves a zeroed gap, and the final size of 21, so `SetPos(22)` fails.